The data-driven tests here are hard to read. In homeGuard_data and joining_data, the automatic formatter stacks every newRow value on its own line under the row name. A row of short strings then runs over several lines, so the cases are hard to scan or compare. I want each table to read as a compact grid of cases, with the same rows and expected results as now, so that adding or checking a case is quick. The same cleanup is happening in the project's other test files.

Right now homeGuard_data adds six rows: plain, trailing separators, empty, relative, root and root twice. joining_data adds four: plain, folder ends with slash, name starts with slash and name with spaces. Each row is a chain of QTest::newRow(...) << value << value, and the formatter wraps every value onto its own aligned line. That layout comes from the formatter, so I can't fix it by hand alone, because the next format run would put it back.

I'll turn each set into a local array of C strings: three columns for homeGuard and four for joining, with the row name as the first column. A range-for then feeds each entry to QTest::newRow. I'll wrap the arrays in clang-format off and on markers so several rows can share a line. I could have turned off formatting on the existing chains instead, but the array keeps the values in columns and drops the repeated newRow calls. The other test files are being changed along the same lines.

A few edge cases matter. newRow takes a const char*, so row[0] works as it is. The value columns are QString, and the const char* streaming into the QTest data row has to turn into a QString the same way the old string literals did, so each typed column still matches. The empty-string rows, "empty" and the empty expected values, must stay empty QStrings. The test functions that read the rows stay as they are. What I need to confirm is that the same row names and expected values come through, so homeGuard and joining report the same cases under the same tags.